The window's callback names no longer match the project's naming style. Elsewhere in the code, member functions are camelCase (state(), picturePath(), item()). The run-sequence host callbacks, the decoder's line-lamp callback, and the status-panel and auto-save reports are being moved to that style in the interfaces that declare them. The main monitor window implements all of these, so it must follow or it will stop compiling and stop receiving the calls. Behaviour must stay exactly the same: the same messages, menu states and lamps, at the same moments.

MDIMonitor implements several interfaces. From RunHost it overrides StartBegins, NotConnected, ConfirmStart, StartAbandoned, PrepareRun, Accepted, UnitLost and WaitChanged. It also overrides ShowPanelText, AutoSaveFailed, AutoSaveRecovered and ShowCommParam from its other bases. Its nested DecoderListener overrides SetLineLamp and forwards to the window's own SetLineLamp. The declaring interfaces are switching these entry points to camelCase, and the implementation file is switching with them. The header has to carry the same names.

Every one of these declarations is marked override. A name that doesn't line up becomes a compile error rather than a silent new method. That matters here because RunHost gives each callback an empty default body. Without override, a stale PascalCase name would compile and the window would simply never hear startBegins or unitLost. The window's own setLineLamp is not an override, but the listener forwards to it, so both names move together. I am deliberately not touching SendingSettings, Refused, Stopped, AutoSaveFlush, MenuEnable and the other PascalCase members. Their counterparts in RunHost and DecoderObserver keep those names for now. Renaming them here would break the override, or drag in a wider sweep than this step covers.

Other implementers of these interfaces have to follow the same rename. The HostLog test double is one. I should also search for any other DecoderObserver or panel-host implementers and call sites, such as a headless host. No logic changes. The existing run-sequence tests should produce the same call log as before: "begins", "confirm", "settings", "prepare", "accepted", "lost", "wait" and "free" in the same order. That shows each renamed HostLog override behind those entries is still being reached.